There is no way today to get a desktop button's current appearance as an image. Screenshots, tests and page previews need one, and it must include what derived buttons such as the symbol button draw over the face, at a chosen device pixel ratio. Only a live paint on screen shows the button as it really looks.

Right now paintEvent opens a QPainter on the widget and calls PaintFace. CSymbolButton overrides paintEvent, calls the base version, and then opens a second QPainter on itself to draw the slide and the corner mark. That means the whole look only comes out when painting to the widget. Something like grab() would go through the screen path, and its pixel ratio would not be ours to pick. So I am adding a virtual PaintButton(QPainter&) that paints the whole button. paintEvent calls it. RenderToImage(ratio) creates a transparent ARGB32 premultiplied image of size()*ratio, sets its device pixel ratio, and paints into it with the same PaintButton.

Derived buttons then override PaintButton instead of paintEvent. CSymbolButton has to take its ratio from painter.device() rather than from its own devicePixelRatioF(), because otherwise a 2x image would be drawn on the screen's grid. Since it now shares the caller's painter, the render-hint and pen changes for the corner mark have to sit inside save/restore. A test should render a plain button at ratios 1 and 2 and check the image size and the face colour for each state. It should also check that a symbol button's corner mark comes out in the image.